Several tests pin down behaviour that nobody promised, which makes harmless changes break the suite. In the clipboard test, that includes how empty clipboard text is reported and what Take() hands back when there is no pattern. The tests should check only the intended contract.

Right now TextIsExaminedForOneSeveralOrNoPattern loops over two inputs, a prose sentence and an empty string. For each one it expects IsPatternAvailable() to be false, IsTextAvailable() to be true, the state to be NoPattern, and Take().universe to be nullptr. The empty-string case is the doubtful one. Whether an empty clipboard counts as "text available" is open to argument, and the test fixes one answer. The nullptr check goes further. It ties the test to what Take() returns when nothing is found, which is an implementation detail and not a stated guarantee.

I plan to keep a single case: prose with no cells in it. It should still not be a pattern, should still be text, and should still be in NoPattern. I am dropping the empty string and the universe check. The final assertion that system.joins equals 1 stays as it is. Related tests elsewhere over-specify in the same way and probably want the same trim. The exact MeetingInterval bounds and the CLI usage-error cases are examples. So is the claim that seeds 123 and 124 must give different broths, which can in principle fail by coincidence.